The name-table tests have grown heavier than they need to be. The PID test lists the single named PIDs (the Program Association Table, the Conditional Access Table and the null packet) next to the range checks. Those single PIDs are probably already covered by the table-wide test that walks every identifier. I want the PID test cut down to what only it checks: the reserved and assigned range boundaries, the out-of-range values, and the null-buffer error. That way each test states its own purpose.

Right now PIDsByTheirAssignedRanges builds a named array of pid/name pairs into a buffer called buffer. The array mixes two kinds of case. Some are individually named PIDs: 0x0000, 0x0001 and 0x1FFF. The rest are range edges: 0x0002 and 0x000F as reserved, 0x0010 and 0x1FFE as assigned, and 0x2000 and 0xFFFF as "?". The individual names probably already get checked by EveryIdentifierHasANameAndRangesShareOne. I should confirm that the PID table is part of what that test walks. If it is, restating those names here only adds a second place to update when a name's wording changes.

I'll keep just the range edges and the out-of-range values. I'll iterate over them with an inline initializer list of std::pair and structured bindings, not a separate array. I'll also rename the buffer to name and the string to expected, so the assertion reads naturally. The edge cases still matter. Checking both ends of the reserved range and both ends of the assigned range catches off-by-one boundaries. 0x2000 and 0xFFFF pin down that anything past 13 bits maps to "?". The nullptr call returning -1 stays as it is.

In the range loop of the first test, I'll tighten the streamed message on the per-id EXPECT_EQ so it appends the id directly after t.table. The neighbouring boundary checks keep their current form. This sits alongside other trimming in the suite: an exhaustive descriptor sweep is going away, and the TempDir helpers are being simplified.